The fuzzer found a HEIF file with an overlay whose reference box inside 'iref' claims a length running past the reference list. Our checker and libheif then read different references, so a derived image can slip past the refusal and reach the decoder. Such files should be refused before decoding, with a clear message, and kept as a regression case.

Right now readReferences walks whatever boxesIn returns between the header and iref.end. It takes those boxes as the whole reference list and never checks that they actually cover the 'iref' payload. When one reference box declares a length past the end, the walk probably stops early and that reference is silently dropped. libheif may still read a reference there. The item then looks like it has no derivedFrom to us, while the decoder does see parts. I'll compare where the last parsed box ends (or the header's begin, if there are none) with iref.end. On a mismatch I set a damagedReferences flag on File.

In decodingRefusal I refuse up front when that flag is set. I also refuse non-coded items with an empty derivedFrom, because an overlay with no parts can't be checked either. I'm not trying to guess what libheif would parse, since matching its leniency exactly is fragile. The test adds the fuzzer seed next to the existing unknown-item overlay case in RefusesDerivedImagesBuiltFromPartsThatAreNoImages. It should pin down that this file is refused.